The message boxes are silent for screen reader users. When one pops up, assistive technology sees at most a generic dialog and does not read it out the way a native alert is read. Users who depend on a screen reader may miss the warning or question entirely, and cannot tell what the box says. A box should be presented as an alert. Its caption should be the name and its message text the description, and it should be announced as soon as it appears.

MessageDialog is a QDialog that sets its window flags, makes itself modal and lays out its contents. It keeps the MessageBoxRequest in request_, but nothing reaches assistive technology beyond Qt's default handling for a dialog. The box is therefore exposed as a plain dialog, and its message text is probably found only by walking into child widgets. Nothing signals that it appeared, so the screen reader does not speak it the way it speaks a system alert.

I want two things. First, the box should report the AlertMessage role, take its name from the window title as QAccessibleWidget already does, and return request().text.simplified() as its Description, so that line breaks do not break up the spoken text. Second, it should raise a QAccessible::Alert event from showEvent. I guard that with QAccessible::isActive() so nothing extra runs when no client is listening.

The other controls register interfaces through accessible.h with registerAccessibleFor and a ControlAccessible subclass. ControlAccessible is built around controls like buttons and labels, though, and a dialog is better served by QAccessibleWidget's handling of its children. So I subclass QAccessibleWidget and use the plainer registerAccessible hook keyed on the class name "QDialog". That key also matches other dialogs, so the factory has to dynamic_cast to MessageDialog and return nullptr for anything else. I also need to check that returning nullptr lets other QDialogs fall back to their default interface. Registration goes through a function-local static, so it happens once, on the first box. To let the interface read the text, I add a request() accessor.

A test should check that querying a shown box gives the AlertMessage role, the caption as Name and the simplified text as Description. It should also confirm that an unrelated QDialog keeps its default interface.